The path helper that ensures a trailing separator is named as if it adds a backslash, but it appends "/", which misleads readers. The hand-written search for the last "/" lives privately in the playlist naming code. Give the helper an accurate name, and keep one shared last-slash search that all path splitting uses.

Today `AddBackslash` returns the text unchanged when it is empty or already ends with "/", and otherwise appends "/". No backslash is involved, so the name contradicts the header comment about "\" belonging to other readers. Separately, `GetFileName` and `GetDirPart` call `lastIndexOf('/')`. Meanwhile the friendly-name code keeps its own `LastSlash` loop in an anonymous namespace, with a comment that the general search is slow for one character. I'll move that loop into the paths module, declare it in the header (which then needs `QStringView`), and have both splitters and the friendly-name code use it. One copy is better than two that could drift.

The rename touches every caller: skin loading, the folder scan, program folders, the skin controller, cover art, and the existing test. I'll also check for any I haven't listed. For a single character the loop returns the same index as `lastIndexOf`: -1 for empty text or text with no slash, and the final index when the path ends in "/". So `GetDirPart` and `GetFileName` keep their results. Tests should switch to the new name and pin `LastSlash` on "", a bare file name, and a path with a trailing slash.